The crash-safety test for a level edit only exercises one path. It runs under "On Changing Cells", and every edit runs on a file just copied back by another connection, so the backup always copies the whole sheet. The cheaper path, where the previous edit was made in the same process and only its changed rows are backed up, is never killed mid-way. Neither is "On Changing Records". I want the same guarantee pinned for all three: killed at any write or commit, the file is exactly as before the edit or as after it, and the edit commits once.

Today the test builds five spectra and opens the sheet. It makes the first edit (s1 band 3 to 47) in the parent and copies the file to a pristine snapshot. It then forks children that set s2 band 2 to 65. Each child counts steps through sqlite3_update_hook (one per row written) and the commit hook, and exits with code 200 at the chosen step. Because the first edit happened in the parent and the file is copied back before each run, the child's connection has always seen another writer. So the backup presumably takes its whole-sheet path every time. The row-by-row copy of only the cells the previous edit touched is never tested under kills. The test also never switches to "On Changing Records".

I turn the body into a loop over three cases. The first is the whole sheet backed up, with the first edit in the parent. The second is changed rows backed up, with the first edit in the child. The third is like the second but with optRecalRecord clicked. In the two row cases the child makes the first edit itself before arming the hooks. With killAt of -1 it stops after that edit, and the parent reads the "before" state from that run. I want a row copy to be visible as separate writes, so I pad the sheet to twelve spectra with flat(30). That way the changed rows are copied one by one rather than in a single statement.

An update hook fires per row, but it cannot tell which backup strategy ran. Instead I count steps with sqlite3_trace_v2 on statements, and treat any statement that is not sqlite3_stmt_readonly as a step. The same callback notes whether the SQL starts with the whole-sheet insert into "~Backup" or the delete-by-rowid. A child reporting mode then exits with a code that encodes which copies happened. The test expects 1 (rows only) when the first edit was local and 2 (whole only) otherwise, so a silent fallback to the whole copy fails the test. The old gCountCommits flag gives way to a small enum for what the child reports: steps, commits, or path.

There are a few edge cases. Under "On Changing Records" the first edit only recalculates on leaving the record, so the first edit moves to position 2 afterwards. After the second edit, s4 reads 53 rather than 68, because the child exits without leaving the record. The child must not process events, since painting would wait for threads a forked child lacks. So the edit is made by setting the absolute position directly rather than through the old moveTo helper. The file copy now happens inside editDyingAt, so every run, including the measuring runs, starts from pristine.

Between cases I close all subwindows, process events, restore pristine, and drop "Sheet" and "~Backup". I also clear "Sheets List" so the next case can add the sheet afresh. That probably relies on addSheet and open tolerating a reused path; it needs a look.

The test pins down several things. Before the second edit, the backup equals the original sheet. After it, the backup equals the "before" sheet. The edit commits exactly once, and the step count lies between 2 and 200. For every k up to steps plus one, the state is either before or after, and strictly after once k exceeds steps.